On Linux, when no udev rule lets the current user open the Pulz, the tool reports only a generic "not connected" or a detection failure. It should say that a Pulz was found but the user may not open it, and point to installing the udev rule. Without that message, users cannot tell what is wrong.

UsbLink already keeps the last libusb error in lastError and exposes it through getLastError. When libusb_open fails with LIBUSB_ERROR_ACCESS, nothing interprets that value. So ConfigDevice::probeIdentity, the bootloader detection and FirmwareUpgrader::deviceInfo all fall through to "no device" or "detection failed". I want a small query on the link, wasRefusedAccess, that compares lastError with a named accessDeniedError constant of -3. I give the constant a name instead of including libusb in the header. A static_assert against LIBUSB_ERROR_ACCESS in the implementation keeps the two in step.

The callers then set an accessDenied flag on DeviceInfo and DetectedDevice and show a fixed text that points to the README. A multiple-devices result should still win over the refusal. If the device answers over MIDI while USB is refused, the record still needs the flag. For tests, the USB simulator needs a denyOpen fault that is keyed by USB id. A test should show that only that id is refused, that handles opened before the denial keep working, and that clearing the denial grants access again.